Settings held on the server have no part in the client's logic today. The roster groups are never sent back to the server before a disconnect. Server-side preferences such as language, fonts and list font size never reach the contact list window. The client should load and apply these preferences during a session and save the groups back when the session ends. It should also work when no window is attached to follow the changes, as happens when the set-up wizard drives a hidden session.

TSubsystems builds the logic in a fixed chain: session, roster model, own presence, inbox, roster, roster edits, messaging, history, profiles, user search, then plug-ins, transfers and banners. It takes them down in reverse. Each piece gets the model, the send function and sometimes a UI seam from TSubsystemUis, which has an optional pointer for several of them. Nothing in that chain owns server-stored preferences. So no part of the logic can receive them from the router or save the groups on the way out.

I mean to add a TPrefs subsystem right after the roster edits, ahead of messaging. It depends only on the model, send and its UI seam, and it must be alive before messaging. It attaches to the session's router like the roster and messaging do. Its UI seam is an optional IPrefsUi pointer in TSubsystemUis, in the same style as Plugins and Transfer. When the pointer is null, it falls back to a do-nothing static IPrefsUi. This keeps TPrefs free of null checks, and the server's settings still apply without a window. TSubsystems gets a Prefs() accessor, and the destructor resets prefs_ between messaging and edits, keeping the reverse order.

Timing is the subtle case. The groups have to reach the server before the stream's end tag. I would rather not have TSubsystems call into prefs after disconnecting, since by then it is too late. So I register a before-stream-end callback on the session. The callback captures this, so I clear it after session_->Shutdown() and before anything is reset. SessionEnded should also tell prefs. Tests should pin that the groups are saved before the end tag, that a null Prefs UI works, and that teardown leaves no dangling callback.